The disabled limits test for a single object with very many entries does not hit the worst case for cutting a chain into runs. It uses files made of a data unit plus a header. A chain made only of complete headers, each with a different name, makes every header a run of its own. Each run is then found by scanning the headers after it. That case needs a stress test that fails if the work grows with the square of the chain's length.

Today the test builds 32,767 files with `SingleFile`, each one a data unit and its header. It then checks that the run returns no error, that it finishes in under ten seconds, and that `memory.files` holds all of them. Because of the data units, only half of the chain is headers. The heavy path is the scan over the headers that follow each run. When every scan decodes every header again, 65,535 back-to-back headers cost about 2 * 10^9 record decodings. That is the shape I want to measure. So I will build the image from `Header` calls only, with names `f0` upward and `fileSize` and `storedSize` set to 1000, and leave out the data units. Each header then stands alone as a run.

I will rename the test to say what it measures, and rewrite its comment with the count and the decoding estimate. I will drop the file-count assertion. The test is about time, and with no data behind any header, what ends up in memory is not what this case is meant to check. I still call `InMemory()` so nothing touches the real disk. The test keeps the `nullopt` result check and the ten-second bound, and it stays disabled like the other limits tests. If the cutting code really decodes the following headers again for every run, it probably needs a look so that each header is decoded once.